Several checks in the multi-unit "beside" test fold a null test, a wait and one or more value comparisons into a single boolean. When one fails, the report says only that the whole expression was false. It does not say which part broke or what the actual value was. For example, we cannot tell whether the channel was missing, never found a bottom, or found the wrong depth. Each condition should be reported on its own, with comparisons showing the actual and expected values. Later conditions must never dereference a pointer that was just found to be null.

In RunBeside, once the working unit has pinged, one check asks at once whether channel exists, whether a bottom depth above zero turns up within the wait, and whether that depth is within 2 * kSampleDistance of working.bottomDepth. The per-case blocks follow the same pattern. The refusing QY42 case joins a null test with CannotPing. The silent NVU case joins null, !IsRunning and CannotPing. The silent GEO case puts four conditions in one check and both simulator counters in another. The status-bar case joins a null status with a wait on the text. A failure anywhere in these produces one message and one bare false. With a counter like GetContactLosses or GetTriggers, we lose the number we most need in order to understand the failure.

These boolean chains exist because && short-circuits, and that is what keeps the code from dereferencing dead, channel or status when they are null. Any split has to keep that protection. The Checks object already returns the outcome of each check, and it offers Equal, AtLeast and Near, which report values. So I can nest the checks in an if that chains the checks returning bool with &&. Each pointer test guards every later test that uses the pointer, and a failing test stops the chain, so only the first broken condition is reported. The final comparison then becomes the body of the if. That is the least disruptive way to do it. Another option is early returns, like the `if (!check(sounder != nullptr, ...)) return` used elsewhere, but I don't want that here. One failed case inside the switch should not skip the rest of the test. The failure count should also keep flowing out at the normal end.

The typing needs care. GetContactLosses, GetPingsCompleted on CGEO, GetStarts and GetTriggers are compared against unsigned literals (1u and 0u). I use those because the geo test already compares simulator counters with 2u and 50u, which suggests these getters return unsigned values. I still need to confirm the return types so Equal and AtLeast don't hit a signed/unsigned template mismatch. The bottom-depth comparison becomes check.Near with the same tolerance as before, so std::abs drops out. The two simulator conditions don't depend on any pointer, so they become two independent checks and both always report.

I keep each original message on every split check so the log still reads the same way. Where the message contains a value, such as the bottom depth or the status text, I keep the ternary null guard in the string. The string is built before the check decides anything, so the guard is still needed even inside the if.

There is one edge case in the status message. The order in which it and the wait are evaluated as arguments is unspecified, so on a timeout it can show the text from before the wait, not the text at the deadline. That was already true, and it isn't worth restructuring now. The channel wait and the status wait keep their 20000 ms timeouts. The outer 60000 ms ping wait doesn't change.

The sibling tests are getting the same split, including the geo test, the survey-control test, the signal test and live products. I should make sure the Checks helpers return bool so they can sit inside these conditions. Nothing here changes what passes. The test to verify this is that a normal run stays green, and that forcing one condition to fail, for instance a wrong expected depth, produces a Near report that shows both depths.